The combination locks, terminal and shop screen tests each carry their own copy of the same fixture. That copy holds the character globals, a host, an I2dScreens built on them, a clock starting at 1000, and step/press helpers that feed input and advance time. Every new screen test would copy it again. The copies can drift apart, so a fix to how input is stepped has to be made in several places. The tests should share one fixture and keep their behaviour.

Right now LocksTest defines its own RecordingHost, which only records sound ids. It holds globals, host, screens and a clock of 1000, and its SetUp does one update. Its step sets inputEvents, calls pollInput, advances the clock by 33 ms by default and updates. press is a step with the input followed by a step with 0. The terminal test has the same block, and the shop test has it too, with an ObjectListsHost instead. I want one shared base that the tests derive from, templated on the host type, because shop needs a different host than locks and terminal do. The sound-recording host also goes into the shared header. LocksTest also has its own open(slot) helper that forwards to slotPresent. The shared base probably provides an equivalent, so I drop the local one, but I need to check that the callers still resolve and that they don't pick up screens.open by mistake.

Shop's extra binding of the question rows at 0x42A930 becomes a helper on the base, called before the base SetUp. That keeps the order: bind first, then the first update. The locks accessors stay local: at, cursor, widget and lockSounds. The locks tests should pass unchanged. In particular, the sounds recorded through host.sounds and filtered by lockSounds should not change, and neither should the clock timing.